The General tab's "Show temperature" and "Launch at login" toggles are built from the panel's power switch, and they behave like it. A screen reader probably does not announce them as on/off switches, and they may carry behaviour meant for the panel, such as a tooltip. Each one also has its name hand-set instead of taking it from its row. These should be settings-window switches: no tooltip, reported as checkable and checked or unchecked, and named after their row. Separately, the selected tab should look like a capsule, round at its ends with empty corners.

Today GeneralTab builds showTemperature and launchAtLogin as PowerSwitch instances. It gives them accessible names by hand and drives them through setAction callbacks that flip the stored value, with setOn to mirror the model. The window test finds them as PowerSwitch and reads isOn(). That ties the settings window to a panel control. Whatever the power switch does for the panel, probably including a tooltip, comes along too. Assistive technology is also unlikely to learn that these are checkable or what state they are in, because the test can only read state through the switch's own isOn.

I'll make the window's switches ordinary checkable buttons, a settings-side switch. GeneralTab can then connect QAbstractButton::clicked and write the bool it gets, rather than toggling whatever the model holds. The model's value comes back through setChecked in showSettings and on launchAtLoginChanged. I could keep PowerSwitch and patch its accessibility, but the panel's semantics and tooltip are its own. A separate control keeps the two surfaces apart. The hand-set accessible names go away, so the new control or its row needs to supply the name, and I should confirm it matches the row's label exactly.

In the test I'll stop naming the concrete type and look the controls up as QAbstractButton, so the power_switch include goes. State goes through QAccessible::queryAccessibleInterface, checking both checkable and checked. That is what a screen reader actually sees. For "Show temperature" the test should pin an empty tooltip, that it reads on at first, that its accessibleName is "Show temperature", and that a click clears both the setting and the reported state. For "Launch at login", a click should turn on both the model value and the reported state.

For the tab capsule I'll render the TabBar on black and take buttonRect for the general tab. I'll walk from its left edge along the vertical centre to the first non-black pixel. That ink has to start before the centre x, so a fill is actually present. The pixel two to the right of it, eight down from the button's top, has to stay black, meaning the corner is cut away and the end is rounded. A plain rectangle fails that check, and so does an empty selection, which is the edge case the first bound catches.